Two things about printed reports need guarding against, and neither is covered by a test today. First, a field set to wrap inside a fixed box whose text does not fit must be cut at the bottom of its box on every page, not only on the first. Nothing may show below the box, wherever on the page the row lands. Second, a long listing with thousands of distinct values must print every row correctly to the end, including the values repeated on many rows. Otherwise a large printout could come out wrong with nothing to warn anyone.

The existing test `FixedCellCutsWhatDoesNotFit` checks cut cells through the PDF's extracted text and positions. That cannot show clipping, because extraction reports glyphs that lie outside the clip region as if they were visible. To see whether a cut text really stops at its box, I have to look at pixels. The gap that worries me is a clip region that is correct for the first row but wrong for a later one. That could happen if the clip is set once, or set in coordinates that ignore where the writer puts the row on that page. Probably the engine handles this correctly, but nothing pins it down today.

I will render the page with `pdftoppm` in grey at 150 dpi and send the PGM to standard output, so no temporary image files are needed. I then parse the simple binary header, which is magic, then width and height, then maxval, each followed by a newline, and check for dark pixels in rectangles given in millimetres. A small helper struct that holds the width, height and grey bytes, with an ink-in-rectangle query, keeps each assertion to one readable line. If the tool is missing or its output is not P5, the image comes back with zero width. An `ASSERT_GT` on the width then stops the test clearly instead of letting it pass on empty data.

The layout has to force the case I care about. A detail band 150 mm tall gives one row per page, so two rows give two pages, which I confirm through the page count of the extracted text. The field sits at 20,10 with a 25×6 mm box and 10 pt wrapped text. Lines are about 4.1 mm apart, so the box shows the first line and only the top of the second. With the 10 mm margins, the box runs from 30 to 55 mm across and from 20 to 26 mm down. For each page I expect ink between 20.5 and 23.5 mm, ink between 24.5 and 25.8 mm, and no ink from 26.4 to 32 mm. The band between 25.8 and 26.4 mm is deliberately left unchecked, so that antialiasing at the clip edge cannot cause a false failure. `SCOPED_TRACE` on the page number tells me which page broke.

The second concern is the engine's memory of shaped texts. A listing where almost every value is printed once pushes that memory past what it keeps. Once it starts forgetting, an entry could be evicted while still needed, or a lookup could return another text's shaping. The values repeated on many rows are at risk too, because they live alongside the churn. So the test listing has three fields. One is unique per row. One repeats with seven variants, set in a wrapped box and including accented Hungarian letters. One is a right-aligned number with 300 variants. I use 12000 rows, which the comment states is beyond what the engine keeps.

What to assert: more than 100 pages, proving the listing really is long. The first line of the first page must be exactly the row-zero text. The last line of the last page must be exactly the text of row 11999, with its `% 7` and `% 300` variants. The last row is the one printed after the most forgetting has happened, so a wrong shaping there is the likeliest symptom. The first row checks that nothing goes wrong at the start either.

Both tests depend on external tools, `pdftoppm` and the existing PDF text helpers, and both go through the shared `render` fixture. The test file needs `QProcess` available. Whether the build already provides it, and whether the test machines have poppler's tools installed, still needs a look.